In TChessBrd, a cancelled drag is finished in two places: when a piece is released somewhere that isn't a valid drop, and when the drag is cancelled outright. Each place repeats the same cleanup and end-of-drag notification, so the two could drift apart. Both paths should share one implementation and keep their current behaviour.

DragReleased does one of two things depending on whether the drop is accepted. If it is accepted, OnEndDrag gets the board and the coordinates. If not, it calls DropCancelled and then, if set, OnEndDrag with a null target and zero coordinates. CancelDrag bails out when nothing is dragging, calls ForgetDrag, and then does the same DropCancelled-plus-OnEndDrag pair. Because that pair is copied, a later change to how a cancelled drag ends, such as extra restoration or a different callback argument, could easily reach only one path.

I'll move the pair into a private helper, EndCancelled, and call it from both spots. I considered having DragReleased call CancelDrag, but that one checks IsDragging and calls ForgetDrag, and I'm not sure the release path wants either at that point. So the helper covers only the shared tail. Its header comment should say it assumes the drag is already forgotten. A test should check that each path calls OnEndDrag once with a null target and zero coordinates, and also that nothing fails when OnEndDrag is unset.